The mouse-driven zoom behaviour of the view is tested by three long hand-written tests: zoom table rows, ignored second clicks, and buttons, modifier keys and the elastic band. Each new case means more C++ with its own setup, and the cases share one fixture view, so state can leak between them. I want these scenarios described as rows in a data table next to the others for the view. Each row should give a starting view and a sequence of presses, moves and cancels. It should state the outcome of each press, the selection state and band, and the resulting view and zoom ratio.

Today the mouse behaviour is covered by Zooms, SecondClicSansBandeIgnore and BoutonsTouchesEtBandeElastique. They lean on three fixture helpers. Vers sets the mapping, Selectionne does corner, move, then second click, and Bande reads the selection shape. Zooms reads zooms.tsv but only fits one gesture: two clicks with one move between them. Everything else is hand-coded. That includes "zooms multiply", which pokes vue.Zoom.EtatSelection to 0 directly, the arrays of ignored second clicks, the button and modifier tuples, and the band growth checks. All of it runs on the fixture's shared image and vue, with manual resets like vue.Zoom = {} and AnnuleSelection between cases.

What is missing is a way to say "this sequence of mouse events, from this view, gives this". I plan one table-driven test, VueSouris.Scripts, reading souris.tsv under the same data directory. Each row gets a fresh test::SurfaceEnregistreuse and VueCut, so no case can depend on a previous one. The starting view is set in the same order Vers used: height, width, left, top. That ordering probably matters to the surface, so I keep it. Once nothing uses Vers, Selectionne and Bande, I drop them from the fixture.

The script column is a ';'-separated list of events, each led by a letter. 'M' is a move with x and y. 'X' calls AnnuleSelection. Any other letter is a press taking button, shift, x and y. The button and shift are cast to short for Image1_MouseDown. I read the letter with stream extraction so leading spaces are tolerated, and take the numbers from just after that letter. Each press result is written as one character, "RTAC" indexed by the SuiteZoom value, joined by spaces, and compared with the third column as a whole. That mapping from letters to values only holds if the enum order matches the string. I need to check the enum declaration before writing rows. The old "zooms multiply" case forced EtatSelection to 0. A script cannot do that, so I will express it with 'X' or a plain press sequence. I still need to confirm AnnuleSelection leaves the mapping and ratio as that case expects.

The remaining columns are what I check after the script. EtatSelection goes against an integer. The band shape is checked unless the column is "-", because some rows only care about the view. Band visibility is "1" or anything else. The mapping is always compared, read through LitMapping() instead of the surface's mapping member. The zoom ratio is checked to a relative 1e-6, as before, but only when not "-".

Other changes follow. The rows from zooms.tsv move into the new table as two-press scripts with an 'M' between, so that file probably becomes unused. The band is read through LitForme(Forme::Selection), as Bande did. The includes need sstream for the parsing; the tuple include may no longer be needed, but I leave the others alone.

The table should pin down every case the old tests did. A second click left of or below the corner, or on a band without width or height, answers Rien and leaves EtatSelection at 1 and the view unchanged, and a later proper click still applies. Buttons 2 and 4 cancel a selection and hide the band. When idle, only a plain left click starts one, and Ctrl alone asks for the message. An idle move leaves the band alone. The band grows only up and right of the corner. Ctrl while selecting applies without the message. Too-large zooms are refused and the band stays visible. Successive zooms multiply the ratio.